The DXCC submission tests and the DXCC list benchmark each keep a private copy of the same code: one reads every row a SQL statement returns, and the tests also have their own loop that picks an own entity in the dialog's entity combo box. The copies have already drifted. The benchmark's copy reports failure through one flag that both the reference query and the dialog's query write to, so a failed reference query can go unnoticed. One shared version is wanted so that tests and benchmark compare the same way and report each failed query.

Today the test file has an anonymous-namespace `allRows` that runs a statement with a default `QSqlQuery`, logs the error with `qWarning` if `exec` fails, and otherwise collects each row's column values into a list. The benchmark keeps its own `allRows` that also sets the query to forward-only, writes the exec result into a `bool *ok`, and prints errors to stderr. In the benchmark's `check` lambda, one `ok` variable is passed to both the reference call and the own-statement call. The second call overwrites it, so a reference query that fails and returns no rows is only caught if the row counts happen to differ.

I want one row-reading helper, `statementRows` in a common test header, used by both. In the benchmark I give each call its own flag, `referenceRan` and `ownRan`, and count a mismatch if either is false or the rows differ. In the tests the comparisons in `representatives`, `userFilterInBothParts` and `exportWritesListedContacts` keep their meaning: rows from the dialog's statement against rows from `referenceDxccListStatement(choice)`, and the sent-state columns before and after export. The tests call the helper without a flag, so it probably needs an optional out-parameter and should still warn on failure. Otherwise a broken statement compares as an empty list and can match another empty list. Whether the shared helper uses forward-only queries still needs a look. That setting matters for benchmark timing and has no effect on the values the tests read.

The entity picking follows the same idea. `chooseEntity` now walks the combo box model and sets the current index wherever column 0 equals the entity text. I move that into a shared `chooseOwnEntity`. This fits the dialog side, where the entity query, with its `GROUP_CONCAT` of station callsigns cut at 50 characters, leaves the dialog for a shared `createOwnEntityList`. The dialog also stops calling `fetchMore` in a loop itself, so the shared list probably has to load every row up front. Otherwise `rowCount()` and the initial `setCurrentIndex` could miss entities. That needs checking. The test keeps `QCOMPARE(m_dialog->getSelectedEntity(), entity)`, which fails if the helper finds no match.

I choose shared helpers over fixing the benchmark's flag in place. Two copies would keep drifting, and the next tool that compares a dialog's SQL against the reference would add a third. Edge cases to keep: an empty result must still compare equal to another empty result, and a failed exec must be visible rather than silently empty. Column order must come from `query.record().count()` per row as now, so the reference and own statements compare position by position.

Existing tests should pin down the behaviour. `representatives` and `userFilterInBothParts` must still pass with the shared row reader. `exportWritesListedContacts` must still show that the export marks no sent states. Every test that calls `chooseEntity` must still land on the requested `my_dxcc`. With separate flags, the benchmark should report a mismatch whenever either statement fails to run.